Checking whether a file or folder exists, or reading its size or age, costs too much today. Each call resolves the name component by component and then stats the host path again. The common case, a name spelled as on disk or a new file in an existing folder, should be answered with one look. Results must not change, links and case-insensitive matches included.

Today HostPath walks every component of the expanded name. It checks each one with PathExists and falls back to a case-insensitive match, then keeps the rest of the name as given once a component is missing. FileExists, DirectoryExists, FileSizeByName and FileAge then stat the result again, and WriteRefusal stats it once more through ResolvedTarget and RefusalOf. The plan is to lstat the whole name first. If that lstat succeeds, the name is spelled as on disk and we are done. If not, I try a case-insensitive look in the parent folder, and if that folder exists but has no match, the whole name is still the answer. Only otherwise do I fall back to the full walk.

I want the lstat result returned rather than re-statted, so I am adding an overload in this header that takes a struct stat pointer. Its st_mode is 0 when nothing is known, and the header has to forward-declare struct stat for it. Callers still need ::stat whenever the result is a link, because links count as what they point to. Tests should pin down case-matched and new names, a name under a file such as Unit1.pas\X, and links to a file, to a folder, and to a missing target, those to a file and to a folder also named in a different case.